Path and file queries on the platform are currently spread across separate, overlapping calls and types, such as `guarded::PathType` next to `PathKind`, and the `guarded::` lock-file name. Page generation and its checks should use one platform interface for asking what a path is, so that real and dry-run behaviour stay consistent.

In this file, `IsOutputFileName` rejects the lock file by comparing against `guarded::kLockFileName`. `ArePagesMade` asks `GetPlatform().GetPathType(..., true)` whether each page is a `guarded::PathType::kFile`. For each page that is not a file it reports `IDS_START_PAGE_MISSING` or `IDS_FRAME_PAGE_MISSING` and clears `made`. The platform is moving to `Inspect(path, Links::kFollow).kind`, returning `PathKind`, and `GetPathType` and the `guarded::` names go away. So this file has to follow or it will not build.

I'll switch to `Inspect` with `Links::kFollow`, which keeps the old follow-links behaviour, and compare against `PathKind::kFile`. The lock-file name becomes the unqualified `kLockFileName`. I should confirm that the constant really is reachable under that name here. Behaviour should not change otherwise: the first page still gets the start-page message, the others get the frame-page message. Tests should pin that a missing page and a folder in place of a page are both reported with the right ID. A symlink to a file should still count as made. A name matching the lock file in any letter case should still be refused as an output name.